Each firmware download re-reads every chunk and checks it against what was written, and that check runs a byte at a time twice: once to pre-fill the read-back buffer with inverted bytes, and once to compare. The fault-injection campaign repeats whole downloads for every request position, so this per-chunk cost adds up, especially in the much slower sanitizer builds. The verify path should get cheaper while behaving exactly as before. A read that fills nothing must still fail, and a mismatch must still report the first differing position.

Today `Download_Firmware` fills `read_back` with the complement of `chunk` using `std::transform` and a per-byte lambda. The purpose is that any byte a read leaves untouched fails the check. `Byte_Compare` then walks both buffers byte by byte and returns the first mismatch position plus one. Nearly every chunk verifies cleanly, so almost all of that loop is wasted work. The campaign runs a download for every fault at every request number, so both loops run a very large number of times. A byte-wise transform is not reliably vectorised, particularly under sanitizers.

For the compare, I keep the existing loop and put a `std::memcmp` over the whole range in front of it. When the blocks match, which is the common case, the function returns 0 at once. Only a real mismatch pays for the scan that finds the exact index, so the result stays the same. I also return 0 for `n <= 0` before calling memcmp, which avoids passing a negative length through `size_t`. For the fill, I write a small helper that inverts eight bytes at a time through a `uint64_t`. Using `memcpy` in and out sidesteps alignment and aliasing concerns, and a byte loop handles the tail. The buffers never overlap, so word-wise is fine. I add `<cstring>` for these calls. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

Tests should pin down the following. `Byte_Compare` returns 0 for equal buffers and for `n <= 0`, and it returns the same first-mismatch index as before, including a mismatch in the last byte. The fill should yield every byte differing from the source for lengths 0, 7, 8, 9 and other non-multiples of 8. The existing download and fault-campaign tests should pass unchanged.